CopyFiles currently expands a row's name and its component's folders separately in the pre-copy check and again in the copy. If a property changes in between, the copy can act on texts that were never checked. A CopyFiles run should read each text once, so the check and the copy always agree.

Today _copy_RefusalReason and _copy_EvaluateFile each call ExpandProperties or ExpandPropertiesForLanguage on row.name, component.destinationdir and component.mvexaltdir. Both also build the package path through _files_SourcePath, and that expands the name a second time. If a property changes between the check and the copy, the copy can write somewhere the check never saw. The old comment in _copy_EvaluateFile assumes a changed row is refused again by _copy_AcceptRow, but that only holds if the expansion happens to land on something refused. I want one cached expansion per CopyFiles, keyed by text plus the language for resource rows, with a marker for the run's language otherwise. The cache lives in JxFileActionState and is emptied when _copy_CheckRows starts.

Text with no '[' is returned as-is and is never stored. The package path has to be built from the already-expanded name, so I am splitting the path assembly into a helper that _files_SourcePath also uses. Tests should change a property between the check and the copy and assert that the target and source still follow the checked expansion. They should also check that resource rows stay distinct per language and that a later CopyFiles picks up new property values.